The diary's conflict checks, including the retired-farm check, only work on an entry already written to the diary table. I want to check an appointment that isn't saved yet, such as the repeated dates made by a "repeat" action or a weekly plan, so I need to ask whether its farm had already left on a given day.

Today GANADERIABAJA takes the diary entry dataset and reads its EVENTO code and FECHA day from the current record. Then it looks up the farm in the farms table and the retired table. That ties the check to a positioned record. But the conflict logic is turning into a free-standing CONFLICTOS that works on a plain appointment value (day, hour, technician, event code, own record number), and that value has no record behind it. So I'm adding an overload that takes the code and the day directly. The dataset version keeps its signature, checks that the entry is usable, and forwards to the new one. Only the usability check on the retired table moves into the new overload.

I keep the old entry point so existing callers stay as they are. I use an overload rather than a new name, so both read as the same question. Behaviour should not change: a blank or all-space code still returns false. A farm whose ALTA is on or before the day still returns false. An unusable entry or retired table still gives false. Tests should check that both overloads give the same answer and the same cTexto and nBaja for matching inputs. They should also cover the case where the day is 0.